Saving settings writes the configuration file in place, the way Allegro does. If the save is cut short, for example by a full disk, the result is a truncated settings file, and nothing reports that anything went wrong. A save should either replace the file completely or leave the old file exactly as it was. Keys and comments that the program does not manage must survive a save. A failed save should print a console line saying the file was not saved and why. No leftover temporary file should remain either way.

Today SaveSettings points Allegro at the settings file with SetConfigFile, sets values, and calls Flush. Flush is flush_config_file and returns nothing. Allegro's writer reports no failure, so a short write is silent and leaves a damaged file where the good one used to be. To fix this I need two things: a way to replace the file whole, and a way to find out that a write failed.

I will add StartConfigWrite. It reads the current file (a missing file counts as empty). It copies that content into a SafeFile temporary beside the target and makes that temporary the current Allegro config. This way, existing keys and comments carry over, and the values set next land in the temporary. Flush becomes bool. After a started write, it flushes the temporary and reads it back under push_config_state. It compares every section, key and trimmed value against what is held in memory. Only on a match does the temporary take the file's place. Otherwise Flush prints "'<name>' was not saved: <why>", cleans up, and returns false. If the temporary cannot be made at all, the content goes into set_config_data, so the file is never rewritten in place.

Plain SetConfigFile callers keep the in-place path, with Flush returning true. SaveSettings switches to StartConfigWrite. The test must pin down two outcomes. First, a round trip keeps a hand comment and a foreign section. Second, under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a 5000-character value gives exactly that message, returns false, leaves the file unchanged, and leaves no ".w.cfg.tmp-*" behind.